Reading a source file currently opens whatever the path names. A pipe with no writer hangs the program forever, and /dev/zero is read until memory runs out. An oversized file only fails if allocating memory happens to fail, and that depends on the kernel's overcommit setting. Reading should accept only ordinary files up to a size a drawing can actually need. Anything else should be refused at once with a clear German message. Separately, once a write stream has hit an error, it should refuse any further data rather than keep buffering it.

Today `DateiLesen` simply reads until end of file and grows its buffer as it goes. The existing test relies on that: it forks a child that writes 300,000 random bytes into a FIFO and expects them back whole. The out-of-memory half of that test can only run without sanitizers and when `/proc/sys/vm/overcommit_memory` is not 1. It creates a sparse 4 TB file and hopes the allocation fails with error 7. That is why the test pulls in `<fstream>` and skips in many environments. So the size guard the documentation promises is really just whatever the allocator does.

The real problem is the input kinds nobody should feed a drawing reader. A FIFO without a writer blocks already in `open`, so nothing after opening can rescue it. A character device like `/dev/zero` never reaches end of file. A directory should also give a meaningful message instead of a generic access error. So the decision has to come from `stat` before the file is opened. The plan is that a directory yields 75 with "Die Quelle ist ein Ordner", and anything not `S_ISREG` yields 75 with the pipe/device text. A size above `HoechsteDateiGroesse` yields 7 with "Die Datei ist größer, als eine Zeichnung sein kann". I prefer this to reading a pipe with `O_NONBLOCK` or capping the read loop. Those still open the file, and the cap would then be a hidden limit instead of a documented one. The limit sits in the header, justified by the row count times a generous per-row byte size. That lets the test create a sparse file of exactly `HoechsteDateiGroesse + 1` without touching real memory.

Symbolic links must be followed, so the check uses `stat`, not `lstat`. A link to a pipe should be rejected like the pipe itself, and the test adds `zurPipe.KLW` for that. The sparse file may not be creatable on every filesystem, so that case only joins the list when `ftruncate` succeeded. For each case I check the number through `TextDateiLesen` and the text through `DateiLesen`, so both entry points go through the same gate. A small ordinary file with CRLF content still has to read back byte for byte.

On the writing side, the stream now sits on a separate file abstraction. The test for a temp file held by another run probably belongs with that abstraction's own tests rather than here, so it leaves this file. What I want to pin down here is the stream's behaviour after a failure. In `ZuGrossFuerDasDateisystem` I lower `RLIMIT_FSIZE` and write 3 MB directly through `bytesSchreiben` to get 61 with "Datei zu groß" and without "schreibgeschützt". Then I try `zeile("mehr")` and `abschliessen()`. These must fail with 75 and "Die Datei wurde nach einem Schreibfehler geschlossen", not slip into the buffer and get a second chance. The target must still read "alt", and only `teil.KLW` may remain in the folder.

The `Eintraege` helper is useful beyond this file, so it moves into the shared test helpers and is used from there. With the overcommit check gone, `<fstream>` is no longer needed.

The tests therefore fix these points. Pipe, link to pipe, `/dev/zero` and a directory each give 75 with their exact texts, without hanging. One byte over the limit gives 7 with its text, and an ordinary small file reads completely. On the stream, the first error keeps its own number and text, and the next call reports the closed state while leaving the target untouched.